When the program saves the banks, a crash or a full disk partway through a save can leave the bank file, the licence lookup and the name indexes out of step. A save of several bank files should be one change: after a crash and a restart, the files should be either all old or all new.

Today each save function (enregistre_banque, enregistre_dico_adherents, enregistre_bk_locale, enregistre_bk_locale_avec_nouveau_joueur) builds a bare EcrituresAtomiques. That renames the written files into place together, but nothing records the change. If the process dies between two renames, the next start finds a mix of old and new files. I want every one of these saves to share one journal kept in the banks folder, so the next start can finish an interrupted save. The header declares journal_banques(paths), defaulting to Paths::current(). It returns a JournalEcritures pointing at a hidden file in dossier_banquesCR and at paths.donnees(). Because its type comes from ecriture_atomique.h, the header now includes that file.

One subtle case is enregistre_bk_locale_avec_nouveau_joueur. It reads the index file, through fichier_ajout_joueur_index_local, before deciding what to write. So the EcrituresAtomiques must be built first, which probably settles a leftover journal, and only then is the index read. On the branch with no append it still calls enregistre_bk_locale, which builds its own EcrituresAtomiques on the same journal, so I need to check that having two of them on one journal at once causes no trouble. The tests should make a rename fail at each step, or kill a child process mid-save. They should then check that after a restart the bank and its indexes are all old or all new, that temporaries are removed and that a damaged index is rebuilt.